The test sources do not follow the project's formatting style. Trailing comments are hand-aligned with extra spaces, and some lines run past the column limit while others are split where they would fit. The goal is for the formatter to leave these files unchanged, so that formatting noise stops appearing in later reviews.

In the rejected-blocks case table of the metadata grammar test, the trailing comments are padded with runs of spaces so they line up in a column. The formatter's rule is probably a single space before a trailing comment, and the longest entry, the comma-separated block case, already uses one. So I am removing the padding from the other entries instead of widening the alignment. The strings themselves must stay byte-for-byte the same, escaped quotes included, because the test depends on their exact text.

The same formatting pass touches the other test files. Overlong fileOf and open calls get wrapped. A short lambda is joined onto one line. Fixture initializer elements go one per line, and the region array is packed. None of this changes behaviour. The check is that the formatter then reports these files clean and that the existing tests build and pass unchanged.